Talking to the writer over a COM port is much slower than the line allows. Today every received byte is handed to the owner window on its own, with a synchronous round trip through the window's thread. The code waiting for a reply then pumps messages one at a time to collect it. The overhead per byte is larger than the byte's own line time, so replies trickle in. Received data should reach the code waiting for a reply in bulk, with a bounded wait. The window should stay responsive while it waits, and line events should still be reported.

Right now the monitor thread's ReceiveService reads one byte per ReadFile. Each byte goes to the owner with SendMessageW as WM_SERIAL_BYTE, so the thread blocks until the window's thread has processed it. ServeCommEvent sends the CTS, RXFLAG, BREAK, ERR and RING notifications the same blocking way. On the other side, WriterLink::WaitReply calls PumpOneMessage and WaitForMessage until the reply is complete. Each byte therefore costs a read, a cross-thread send and a wake of the waiter, which is more than a byte's line time.

I will change the thread so that each wake reads whatever the driver holds, up to a 1024-byte local buffer. The bytes go into a queue owned by the port, guarded by its own critical section. An event is set while the queue is non-empty. A new Read call takes up to the requested number of bytes and waits at most the timeout for the first one. It returns 0 early when the calling thread has window input waiting, so the caller can still let the window breathe. I prefer this to posting one message per byte or per chunk, because that still routes data through the window's queue. This way the waiter sleeps on data directly.

The line events move to SendNotifyMessageW so the thread never waits on the window. WM_SERIAL_BYTE goes away. The queue is capped at 4096 bytes, and anything beyond that is dropped, since nobody reads between commands. Stale bytes are probably discarded when the next command is written; DropQueued needs wiring into Write. The constructor and destructor now own the queue's lock and event. WriterLink has to switch to Read, and a WinPort wrapper forwards to it. Tests should cover these points:
- a burst arrives in a single Read;
- a timeout returns 0;
- the event clears once the queue is drained;
- input waiting on the window returns early;
- overflow is truncated;
- a write drops leftover bytes.